Several functions report an outcome that callers must act on: a move's result, whether a move could begin, whether a standstill was stopped, whether a save or a connection worked. Today a caller can drop that result without any warning, so a failed move or a stop request can be silently ignored. The build should flag every such ignored result, and existing callers should handle them.

In the motion class, distanceMove, continuousMove and runPlan each return a MoveOutcome. The private controllerMove also returns one, and begin returns a bool saying whether the move may start. Nothing makes a caller look at these values. An outcome carries failures and stop requests, so a call that discards it treats a stopped or failed move as finished. The same gap exists elsewhere: StandStill returns false when `go` says stop, and runSaveCutFile, fillDrawingRequest and connectController also return results that decide what should happen next. I'll mark all of them [[nodiscard]]. A lint rule or a code-review convention would only cover the code I check now, while the attribute makes the compiler catch every future caller as well. I'm leaving speedIsZero and tick alone, because speedIsZero only answers a const query and tick returns nothing.

Once the attribute is in place, every existing call that ignores one of these results produces a warning. I have to go through the project's warnings and either handle each result or show that the drop is deliberate. One case is already known: waitUntilOnScreen in the test camera. Its result now decides whether a frame counts as NOT SHOWN and fails the check. Its declaration probably gets the attribute too. The build itself is the test: it should compile cleanly with warnings on. The camera check should fail when a window never appears on screen.